On the title screen, the clock is meant to sit on the last line of the information block, just after that line's text. Its vertical position is computed apart from how the label actually lays out its lines, so it can drift off that line. It should follow the block's real layout.

Right now placeClock sets the clock's y to the block's top plus lineSpacing times the number of lines before the last. The test asserts that same formula, so it only checks the code against itself. The label's real layout of the text can differ from that sum, since a QLabel's size hint need not equal plain line spacing times the count. Once that happens, the clock sits off its line and the test still passes. So I want both sides to take the layout from the label itself.

In Titel, I build a throwaway QLabel holding every line except the last, give it the block's font, and use its sizeHint height as the offset. The x stays as it is: the advance of the last line plus a space. In the test I use the block's own sizeHint height minus one fontMetrics height as the top of the last line. The clock's y must fall within 2 pixels of that, because padding and rounding can shift things by a pixel. I keep the check that the clock lies to the right of the last line's text. A single-line block gives an empty label above, whose height still needs a look.